The AVI importer is the only place that still builds MP4 sample tables by hand. Its conversions rewrite offset, size, time, sync and composition tables box by box, and they read a stream's chunks back out of tables that were written earlier. Every AVI stream, converted or left as it is, should instead hand its samples over in the same per-sample form the rest of the import uses. Each sample carries its size, duration, decode time, sync flag and location. Table building then lives in one place, and AVI output stays consistent with other imports.

At present `collect_chunks` reads a stream's chunks back from the track's `ChunkOffsetTable` and `SampleSizeTable`. It walks the `SyncSampleTable` with a moving cursor to mark key chunks, and treats every chunk as a key when there is no sync table. After a conversion, `write_tables` empties stco, stsz and stts and removes stss and ctts. It re-adds stss only for video, and ctts only when some sample has a nonzero composition offset. It then appends one entry per sample, normalises ctts, and registers the `ConvertedTrack` with the file only if some sample was gathered from pieces. So the AVI path knows the table formats in detail, and that knowledge is probably duplicated in whatever other importers do.

I want each stream to carry its samples as a list of per-sample records, with offset, size and sync, filled when the index is read. `collect_chunks` then turns those records straight into `AviChunk`s. The check that drops chunks running past the end of a cut-short file stays, and the key flag comes from each sample's own sync flag. This removes the `Missing` error for a track without stco or stsz, and it removes the stss cursor. The index reader, which is in another file, needs a look. It has to fill the stream's samples and probably stop writing tables itself.

The rebuilt samples use the same record type as the stream's own samples. `add_sample` fills that type and sets `where` to a plain range only for a single copy piece; anything else is gathered. `write_tables` then only assigns decode times as a running 64-bit sum of durations and hands everything to the shared import routine together with the converted pieces. I could have kept the table writes and only changed the source of chunks. That would leave two writers of the same tables, though, and the point is to have one. I always pass `rb->converted` rather than keeping a `gathered` flag here. The per-sample `where` already says whether pieces are needed, so the shared routine can decide whether to keep them. I need to check that it takes ownership, or frees the pieces correctly, when nothing is gathered.

A stream that no conversion takes used to keep its tables untouched. Now nothing would write them, so I hand its original samples over explicitly, but only when there is no failure and no error. That list is the whole stream's, not the truncated chunk list. This matches the earlier behaviour of leaving the tables as they were, but it is worth confirming that the shared routine copes with samples past the end of the file.

Some behaviour moves into the shared routine and needs checking there. Sound no longer skips the sync table by type, so I need to see what sync flag the sound conversions pass to `add_sample`, and whether the shared routine leaves out stss when every sample is sync. Composition offsets are no longer set or normalised here. Every sample gets description index 1, which fits one sample description per AVI track. Duration overflow of the 32-bit field is not an issue, because decode times sum in 64 bits.

Tests should cover three cases. A converted sound stream and a converted video stream must give the same sizes, durations, sync marks and offsets as before, with decode times equal to the running sums. A sample split into several pieces must still be gathered from those pieces. An unconverted stream must come out with its original chunks and key frames, and a file cut short must still drop the trailing chunks from conversion.